At fuzzer exit, the handler that reports how many times the voice helper was replaced reads the speech engine after it may already have been torn down. That can crash or print a bogus count. The count should print reliably at exit.

Today Engine() returns a reference to a function-local static std::shared_ptr<SpeechEngine>. Its initializer registers an atexit handler before SpeechEngine::Acquire() returns, so the handler is registered before the static finishes constructing. Exit-time cleanup runs in reverse order of registration, so the shared_ptr is destroyed first. The handler then calls Engine()->Restarts() on an object that no longer exists. Moving the atexit call after construction would only rely on that ordering staying put, which is fragile. Instead I keep the shared_ptr on the heap behind a static raw pointer and never free it, so the engine is still alive whenever the handler runs.

Engine() then hands back a SpeechEngine& directly, and LLVMFuzzerTestOneInput drops its dereference. Since the block is reachable through a static pointer, a leak checker probably will not flag it, but that needs a look. A test should run a few inputs, exit normally, and check that the replacement count prints without a crash or sanitizer report.